Comparing two clip lists that share most of their data still reads every unshared clip, even after a difference has been found. Equality checks, the search index, the playback-sync check, Han-forms detection and the clip model all only need a yes/no answer, and they should stop at the first mismatch. The list also carries a reserve method that does nothing and should go.

Today ClipList::forEachUnshared returns void and calls visit(i) on every index in blocks the two lists don't share. When the starts differ, it calls it on every index. Each caller except the test works around this with a captured flag, written as something like `equal = equal && ...`. The short-circuit skips the comparison itself, but the loop still runs over every remaining index. ClipListModel::setContents goes a step further and returns early from its lambda. I want the visitor to return bool. A false return stops the walk, and forEachUnshared returns false. It returns true when the walk completes, and also on the isSharedWith fast path. The alternatives are an exception or a separate "find first mismatch" method. Both are clumsier than letting the existing primitive short-circuit.

Every caller has to change: operator==, projectHanForms, PlaybackSyncFields::sameAs, the search index build, ClipListModel::setContents and the test that collects unshared indices. The test lambda must now return true. In setContents, the rows recorded in changedRows before a false return only matter if sameRows stays true, so stopping early loses nothing. I'll also drop the no-op reserve(). Callers that use it probably need a look. Tests should pin down three things: an early false stops further visits and propagates, identical shared lists return true without visiting anything, and differing starts still visit every index until a visitor returns false.